The control-status subscription has two problems. When the server refuses a subscribe, tearing the view down still sends an unsubscribe for a feed that was never granted, and it stops a silence timer that may never have started. Separately, the silence watch can tell the grid the control server has gone quiet just as a fresh batch of statuses is being filed, so the disconnect indicator appears over live data. Teardown should give back only what was actually granted, and a disconnect notice should never follow a batch that arrived first.

Today `_Subscribe` returns early when `SubscribeApplicationStatus` fails. For a server-kind subscription it resets `m_silence` and starts the periodic timer but ignores whether `StartPeriodicTimer` succeeded. `_Unsubscribe` does not know any of this. It stops the timer whenever `IsServerKind()` is true and always calls `UnsubscribeApplicationStatus`, even after a refused subscribe. I will record what was granted in two plain bools on the subscription: one for the feed, and one for the timer that is set from the `IsOK()` of the start call. `_Unsubscribe` then stops the timer only if it started, clears that flag, and returns an empty result without calling the service when the feed was never granted. Subscribe and Unsubscribe are the only places that touch these flags, so they do not need to be atomic. That is the same reasoning as the log subscription's granted flags, unlike `m_kind`, which is atomic. Keying the stop on the kind, as now, is what lets a failed start still be answered with a stop.

The silence race comes from lock ordering. `OnApplicationStatusUpdate` resets `m_silence` and `m_silenceReported` before it takes the data manager's lock. `OnTimer` reads the elapsed time and sets the reported flag with no lock at all, and only afterwards locks the manager to call `OnServerApplicationStatusDisconnectDetected`. So the timer can decide there is silence, a batch can arrive and reset the watch and file its rows, and then the timer can still report a disconnect. I will move the reset in the update handler inside the block where the manager lock is held. I will also make the whole decision in `OnTimer` (check reported, read elapsed, compare with `SilenceThresholdSeconds`, mark reported, notify) happen under that same lock. Whichever side gets the lock first wins: if a batch got there first, the timer sees a fresh watch and returns.

The info log stays outside the lock so logging never happens while the store is held. `elapsed` is therefore hoisted out of the scope. There is one edge case. If there is no manager, or the lock is not obtained, the timer now returns without marking silence as reported, so a later tick can still report it. In the update path, if the lock fails, the watch is no longer reset. That seems right, because no rows were filed.

Tests should pin several things. After a refused subscribe, unsubscribing makes no call to the service and does not stop a timer. After a failed timer start, no stop is issued. A status batch delivered while the timer is deciding prevents the disconnect notice, probably by holding the store lock from a listener the way the log pipeline test does.